The archive keeps each registry export as an annex on the runs it holds, but it cannot say which of a run's own weights actually went into the file. As a result, the archive list calls a run "выгружена" even when some of its weights were left out. The export also cannot warn the operator before weights that were already sent go out again.

Each exported record's facts (cipher, date and fit flag) are not kept either, so it is impossible to tell later what a record said. Both should be recorded with the export and read back. Exports written before this must still read.

Today ExportedEntry writes the file's path, sha256, index, count, the whole record order (RecordOrderText of WeightRef lists), record_count and schema. It has no idea which run it is being attached to. ReadExported parses the order back and marks it readable. A caller that wants "this run's exported weights" would have to scan every record of every export itself, and the record facts are lost after writing. I am giving ExportedEntry the RunId so it can write, under kExportedPositionsName, the positions of that run's weights in the file: deduplicated and ascending through a set, and formatted by PositionsText. The header documents that input as run_positions, "1,2". It also writes record_facts from registry::RecordFactsText(file.facts). Every caller of ExportedEntry has to pass the run now, and I still need to find them all.

For reading, I add ExportedPositions(run). It takes the union, over all of the run's exports, of the positions whose runKey is this run. I derive it from the record order rather than from the new positions input on purpose: exports written before this change carry the order but not the input, and they should still count. An annex whose order did not read leaves records empty and simply contributes nothing. ReadExported takes record_facts only when they parse and their count equals the number of records. Otherwise factsKept stays false, which is how old exports, or a mangled entry, read back.

The archive form uses ExportedPositions to say "частично (n из m)" against summary.weightCount and to ask before re-export. Tests should pin down that the positions input holds only the run's own weights, sorted and without duplicates. They should also check that facts round-trip, that a count mismatch or an absent record_facts leaves factsKept false, and that ExportedPositions merges positions across several exports and ignores other runs' weights.